Today every arrival on a link's receive queue allocates a wake-up event for the UI thread. When datagrams come fast, the notice allocates once per datagram, and the queue also frees and reallocates its storage blocks as it fills and drains. Waking up the UI thread should allocate nothing, however fast data arrives. A queue that keeps filling and draining should stop allocating after its first filling.

Right now Waker::Wake runs on the receive thread, takes the mutex, and calls QCoreApplication::postEvent with a fresh QEvent on every notice. That is one heap allocation per datagram, and the UI thread ends up with a posted event per arrival even though one drain handles them all. I'll have the waker write to an eventfd instead, and a QSocketNotifier owned by QueuePoll reads it and calls Drain. Writes coalesce into a single counter, so a burst becomes one readable signal. If eventfd fails, for example because no file descriptor is left, fd stays -1 and the old posted-event path remains as the fallback. The notifier's handler must read the counter even when draining_ is set under a modal dialog. Otherwise the dialog's event loop would keep getting woken. The destructor has to drop the notifier before closing the fd, and clear fd under the mutex so Wake can't write to a closed descriptor.

The queue's single spare_ block causes churn as well. I'll keep up to byteCapacity_ / kBlockSize + 1 emptied standard-size blocks in a vector. Oversized blocks are freed right away, and a spare is reused only when the datagram needs at most kBlockSize. Tests should check that Wakes still counts every notice, that a drain during a dialog doesn't spin, and that repeated fill/drain cycles allocate no new blocks.